The StepMatrix check in exportFaults judges the coded rows with its own bare row count before the file is joined to the data file. That is not how vornax-export reads the file. The check should judge rows only through the join, so its verdict matches the exporter's.

Today exportFaults reads the StepMatrix file, checks each region's states and its step matrix, and then compares file.taxa.size() with data.taxonCount. It returns "the coded data matrix lacks rows" before joinDataFile ever runs. That test only counts rows. It says nothing about whether each row fits its taxon's sites, and it fires ahead of the join, so the reason it gives can differ from the exporter's. I'll drop the count and let joinDataFile decide. Its RunError is already sorted in the catch: a message naming "StepMatrix\"" is a fault, while a refusal about sites outside the regions is not. The header comment should then describe rows as part of the join.

I still need to confirm that joinDataFile refuses missing or ill-fitting rows with a message containing "StepMatrix\"". If it doesn't, a short file would quietly pass. Tests should cover three cases: a file lacking a taxon row is a fault; a row that disagrees with its sites is a fault; a refusal only about sites outside the regions is no fault.